Three test suites (batch decoding, the problem fix and the fax/scan-to intake) each define their own helper for running a block as the unprivileged "nobody" user, and the copies have drifted apart. One has an extra uid/gid field and one offers a different query. We want one shared helper so folder-permission tests behave the same everywhere.

Today this file's AsNobody drops the effective ids to "nobody" only when running as root and "nobody" exists. It sets the group before the user and records whether both calls succeeded. The destructor restores uid 0 and then gid 0. unprivileged() is true if the switch happened or the process was never root. The problem-fix test has almost the same class but without the stored uid_/gid_ members. The intake test exposes switched() instead of unprivileged(). Three copies like this will keep diverging, so I am moving one version into a shared test header under the pvtest namespace. Each file then includes that header and pulls the class in with a using-declaration, so the call sites keep their unqualified name.

The shared class has to serve every caller. That means it needs both unprivileged() and switched(), or the intake test's calls need adjusting, which I still need to check. The uid_/gid_ members are not needed outside the constructor. The order of steps must stay the same: group before user when dropping, user before group when restoring, because once the effective uid is no longer 0 the group can no longer be changed back. Chmod stays local. I should check whether the pwd.h and unistd.h includes here are still needed. The existing permission tests, which can run both as root and as an ordinary user, are what pin this behaviour down.